Fuzz runs can spend a long time in Lua blocks that keep allocating and freeing memory. The instruction budget keeps the loops short, but allocation churn is not capped. Fuzz inputs should also be stopped after a modest total of allocated bytes, so each run stays fast.

The fuzz harness's Setup runs once per process. It sets up the device and state defaults, silences the log, and sets a small instruction budget through SetLuaInstructionBudget(kFuzzLuaBudget). Then it loads the .lua libraries from the effects folder. Memory is bounded only by kLuaMemoryLimit, which caps what an interpreter holds at one time. A block that allocates and frees repeatedly stays under that cap, so its allocator work is not limited beyond the instruction count. The library now has a per-block allocation budget. It counts everything a block asks the allocator for, freed memory included, and its default is 1 GiB. That default is far too generous for fuzzing.

I mirror the instruction budget. I add a fuzz-specific constant of 16 MiB and call SetLuaAllocationBudget from Setup right after the instruction budget, before the libraries load. 16 MiB probably still leaves room for the libraries a block requires. A test should check that an allocation-heavy fuzz input ends with a Lua error rather than running on, and that ordinary inputs still run.